Which texts show their lines, and whether those lines are one or paragraphs, is decided by type names inside the text reader. ATTDEF is probably left out, and each new text kind means editing several places. The kinds table should decide instead, so adding a text kind takes one row.

Today `textLines(o)` looks at the object itself. Its comment names TEXT and ATTRIB as one line. It names MTEXT as split at \P, with formatting codes dropped. The kinds table now records for each kind whether it is a text and in which form, and it lists ATTDEF as one line. The reader should not keep a second, type-based answer that could disagree with the table. I could have `textLines` call `textFormOf` itself. But this header's part is what kinds needs (picking), so that would make the dependency run both ways. So the caller asks the table and passes a `paragraphs` flag.

Every caller of `textLines` must change. The view probably skips objects whose form is `TextForm::None` and passes `paragraphs` as true only for `Paragraphs`. Tests should check these cases:
- An MTEXT with group-3 chunks followed by group 1 is joined, then split at \P.
- A one-line text with a literal "\P" stays one line.
- ATTDEF yields its lines.
- \U+XXXX and \M+nXXXX still decode in both forms.